The data-plan test that checks a deferred read against a read done at once is harder to follow than it needs to be. It fills a memory sink and then copies the sink's bytes and the database's damage into a small result struct used only here. It also builds the node's data in one vector and copies it into a second, and it compares the planned damage several lines after the tally was taken. I want the test simpler and more direct, with exactly the same coverage and assertions, so that it is easier to read and to maintain.

Today the test declares an ST_RESULT struct holding a byte vector and a CDamageTally, and makes two of them, read and planned. Inside a scope it opens a CNodeDatabase, reads the subnode data into a local CMemorySink, then copies the sink's data into read.bytes and db.Damage() into read.damage. Later it opens the database again, plans the same data, stores the tally in planned.damage, closes the database, checks the plan's size and planned-block count, and only then calls ExpectSameDamage on the two tallies. Building the node is also roundabout: a const vector called data is made, either a run of 'a' for the FourK variant or Pattern(c.dataSize), and then copied into node before the noise is appended.

Nothing here is wrong. It is indirection. The struct exists only to carry a sink's bytes and a tally from one step to the next, and CMemorySink already holds its bytes in data. So I will keep the sink itself outside the scope as read and pass it straight to ReadSubnodeData. The tally goes in a separate CDamageTally readDamage. After that every comparison uses read.data: the sound-versus-damaged check against node, the plan's Size(), ReadInto into whole, and the pieces from the reader threads. The data vector goes away and node is built directly from the same conditional expression. Only node is read afterwards, so nothing is lost.

For the damage I can call ExpectSameDamage(db.Damage(), readDamage) right after PlanSubnodeData, before db.Close(). The old code also took the tally before Close, so the comparison sees the same values. It just sits next to the step that produces them instead of being held in a named field. I thought about keeping the struct and only removing the copy from the sink, but a struct whose two fields are used separately adds nothing. Two plainly named locals read better.

One thing to watch is lifetime. The sink now lives longer than the database that wrote into it, and outlives the scope's closing brace. CMemorySink is used here as a plain holder of the bytes, and the old code already copied them out before the database was destroyed, so the sink probably does not depend on the database afterwards. I should still confirm that ReadSubnodeData keeps no reference to the sink. The damage tally is copied by value, as it was before, so it is unaffected.

The other edits in this batch are the same kind of tidying: size sums that were written out in several places are folded into one helper on the MIME part and one on the attachment arrays, and the composer's two build-here flags become one. This file does not depend on any of them. It needs no changes elsewhere, because ExpectSameDamage and CMemorySink are used unchanged.

The test should pin down the same behaviour as before. A damaged tree reads differently from what was written and a sound one reads back exactly. The plan's size equals the bytes read at once. PlannedBlocks is above zero exactly when the case expects it. The planned damage matches the damage of the immediate read kind by kind. The whole-plan read and each threaded piece equal the immediate read. I will check that every case still runs all of these assertions and that none was dropped when the struct went away.